Without --seconds, a simulator run stops at its default length, or once every session has measured its data. A library request or an unplug timed later than that is silently dropped. The run should last until every timed request is made and its effect shows in the report.

Today run_scenario takes a limit of kLongestDefaultRun when --seconds is absent. Its finished() check only asks that elapsed time reach options.seconds and that the ASIO and app sessions have measured enough. Nothing accounts for timed events, setters or library requests scheduled later than that, so a --lib-read at 7 s or an --unplug at 8 s can be cut off. I'll have run_scenario take an optional const LibraryClient* so that finished() can also wait for requests_done(). I'll also need a helper in Options that gives the last timed request. The shortest run becomes the longer of its default length and one second past that request, since an unplug is seen within half a second, and the limit is counted from it.

The loop should not stop while events at the last request's time are still pending. Retries after that time are not waited for. With --seconds given, nothing changes except that a request past the end reports "not made: the run ended first". main passes the library client in. A test should pin a late read and unplug taking effect, and a cut run reporting the unmade set.